The engine output reader ignores the medium's chapters. Audiobooks (M4B, MP3 with chapter frames, Matroska) carry chapter lists, and the player has no way to learn their titles, starts and ends, so it cannot show them or jump to one. Worse, the engine's identification lines are taken as ordinary header text. A chapter titled like an engine error ("No stream found") can make a playable medium look refused. Wanted: the reader gathers each medium's chapters, in the engine's order, and tells them exactly once per medium. Stray identification lines must never count as refusals.

Today readHeaderLine turns every header line into a QString through lineText, cuts it after the last carriage return, and checks it for refusals and header words. In the status phase, readStatusPhase hands each line to readLengthReply, which matches it with a regular expression. Identification lines starting with the engine's identification prefix get no handling of their own. The chapter lines run ID_CHAPTER_ID, ID_CHAPTER_n_START, _END and _NAME, then ID_CHAPTERS. They fall through to refusal detection, and a title such as "No stream found" reads as a refusal. Nothing keeps the chapters.

I'll add readIdentification and call it first in both places. In the header phase it returns before any refusal or header-word check. In the status phase it runs before readLengthReply. The chapter lines can arrive before playback starts or, through the other engine's adapter, after status output has begun, so both paths need it. A medium may have thousands of chapters. Building a QString and running a regex per line would be wasteful, so I'll work on a QByteArrayView. I'll strip trailing newlines, keep only what follows the last '\r', and parse numbers with a small wholeNumber helper. It takes an optional minus sign and at most 15 digits, so the value cannot overflow a qint64. Only the title is decoded from UTF-8, and invalid bytes become replacement characters.

Chapters accumulate in listedChapters. The engine lists them in order, so a line for chapter n is accepted only when n is an existing index or the next one. Anything further ahead is dropped, and so is anything at or beyond maxChapters (65536). That cap bounds memory if the output is odd. ID_CHAPTER_ID alone appends an entry. START and END are whole milliseconds, turned into seconds. A value that is not a number, like "END=x", leaves the field alone. When ID_CHAPTERS arrives, the list moves into chapterList. If the count is a valid number smaller than the list, the list is cut to that count. A larger count is not padded. Then chaptersRead is emitted once. chaptersTold makes any later ID_CHAPTERS or chapter lines do nothing until reset, which clears all three members. Emitting on the count, rather than per chapter or at the start of playback, gives one consistent list per medium. The header's comment says "none" is told as an empty list. That probably relies on the engine printing ID_CHAPTERS=0, which I should check.

Every identification line is now swallowed: readIdentification returns true for any line with the identification prefix, not just chapter lines. That is what fixes the false refusal. It also means such lines are no longer checked as header words. I still need to confirm that nothing in readHeaderLine depends on an identification line, for example one that might signal the audio format.

The header needs the MvChapter include, the three members, maxChapters, the chapters() accessor and the chaptersRead signal. <utility> comes in for std::exchange.

Tests should pin several things. A full header sequence yields one chaptersRead with the right times and a UTF-8 title, placed between the length request and "started audio". Chapter lines after status output work, with out-of-order and non-numeric parts dropped, an invalid-UTF-8 title decoded to a replacement character, and a repeated ID_CHAPTERS ignored. A chapter title matching a refusal does not refuse the medium. Against the real engine, M4B, chaptered MP3 and Matroska files should report all twelve chapters, and seeking to a chapter's start should land there. The known MPlayer Matroska miss should be marked as an expected failure.